The channel lifecycle tests, and the debug-core tests in general, have spots that static analysis and careful review both flag. Optional results are checked with a plain truth test, so a failure message says little and the check doesn't state what it means. A non-blocking connect result is thrown away unchecked. A lambda copies a shared future for no reason. Size constants are built from plain int arithmetic. I want these tests to read clearly, report useful failures, and pass linting without changing what they verify.

In the lifecycle tests, results that come back as optionals, such as the server address from `local_addr(2)`, the state after the pty master closes, and the single event a late subscriber sees, are checked with `ASSERT_TRUE` and then dereferenced. That works, but it is generic. The project provides a shared `ASSERT_HAS_VALUE` in `nuvex/test_support/assert_has_value.hpp`, which states the intent directly, gives a better message, and probably lets static analysis see that the dereference that follows is guarded. I'll include that header and switch these checks over. The soak test's joined-peer and batch checks change the same way. Its `*frame.peer` dereference had no guard at all, so it gets one.

In `CloseWhileConnectingEndsTheOpen`, the filler sockets fill the listener's accept queue, and the result of `::connect` is cast to void. On a non-blocking socket, connect either succeeds at once while the queue has room or returns with `errno` set to `EINPROGRESS`. Any other result means the setup has gone wrong, and the test would then be testing something else without saying so. I'll keep the result and expect one of those two outcomes, printing `std::strerror(errno)` if it fails. That needs `<cerrno>` and `<cstring>`. It's an expectation, not an assertion, so the loop still fills every slot. The `hold_blocking_pool` lambda takes its `std::shared_future` by value even though the inner lambdas copy it themselves. Taking it by const reference removes the extra copy and the lint warning.

Other files get matching cleanup. Products like `1024 * 1024` are computed in `int` before widening, so I'll seed them with `std::size_t{...}` or `std::uint64_t{...}` to keep the arithmetic in the target type. The vector of futures gets a `reserve`. The send fixture's raw dereference of `progress_` goes through an accessor that throws `std::logic_error` if `make_manager()` hasn't run. That replaces an unchecked null dereference with a clear message, and it needs `<stdexcept>` and `<optional>` included explicitly.

None of this should change behaviour. Each test still pins down the same state sequences, addresses and counts. The new checks at runtime are the connect outcome, the `frame.peer` guard and the `progress_` check, and they should pass on any normal system. The thing to confirm is that the whole suite passes unchanged and the linter stays quiet.